The batch and alter-column tests only run against SQLite. They open the database file directly through the sqlite3 library to inspect the schema, and they expect SQLite's wording for errors. Now that the data-access layer can also sit on PostgreSQL, these tests cannot run on that backend. They need no file path, and they should not depend on SQLite catalogs or message text. The same tests should run unchanged on either backend and still check, independently of the layer under test, that schema changes keep rows, indexes and column types correct.

Today the file keeps its own `RawDatabase` class. It opens `db.Path()` read-only with `sqlite3_open_v2` and returns the first column of a query as strings. The `AlterColumn` tests use it four ways: to read `sqlite_schema` for the surviving index, to read `pragma_table_info` for FCode's declared type, to run `pragma integrity_check`, and to read the FCode values in FID order. Other checks are tied to SQLite in smaller ways. `TextTheFrontEndRefusesRunsNothing` compares `e.Source()` with the literal "SQLite provider". The failed narrowing in `TextToNumberConvertsOrFailsLeavingTheTable` is detected by finding "truncated" in the description. The fixture is `test::TestDatabase`, with `Schema` and `Scalar` helpers.

None of this carries over to a PostgreSQL backend. There is no file to open, the catalogs are different, and unquoted identifiers fold to lower case, so names come back as t_card, fcode and ix_card_code. Each engine also words its errors its own way. So I am moving the fixture to a scratch database that knows which backend it targets. It exposes `Declare`, `Run`, `Value`, `Rows`, `IsPostgres` and `ErrorSource`. The raw sqlite3 include and the hand-written reader class then go away.

I am keeping the check outside the layer under test. I could ask the ADO layer for the column's type, but that would make the layer confirm its own work, and the whole point of these checks is that the database says so itself. The fixture's `Rows` already reads the database natively for either engine. So `AlterColumn` gets a small `Column` helper that takes the first cell of each row. It also gets a `CodeType` helper. On PostgreSQL, `CodeType` builds "varchar(n)" from `information_schema.columns` using `character_maximum_length`, so both backends return the same string to compare. Branching inside the helper keeps the test bodies free of backend checks, except where the checks really differ.

The edge cases are in the catalog queries. On PostgreSQL the primary key has its own index, so I leave out names matching '%pkey' to get back the single ix_card_code. There is no equivalent of `integrity_check`, so that assertion stays SQLite-only. The plain `select FCode from T_Card order by FID` works on both backends because case folding applies to both sides. For truncation I stop matching message text. Instead I assert what the layer maps the failure to in the first `Errors` item: native error 8152 and SQLState "22001". This probably depends on the PostgreSQL provider mapping its truncation error to those values, which I still need to confirm. The error source becomes `db.ErrorSource()` rather than a fixed string.

Related fixtures need the same treatment, and the same substitution applies elsewhere. The enlistment tests also open the file for an integrity check and need a PostgreSQL exception where a reader of an altered table blocks. The host suite fixture builds its own "Provider=SQLite" connect string and raw row reader. Renaming `Scalar` to `Value` in this file follows the new fixture's API. I should check that nothing else still calls the old names.

The tests should pin down that after widening FCode to varchar(40) the database reports that type, and a longer value inserts. The index must survive under its backend name. After a failed conversion to int and a failed narrowing to varchar(3), the type must still be varchar(10) and the rows must still be "12", "abcdef" and "7". The refused batch must raise from the backend's own source and leave the table empty.